When a value holds a catalog record (a graph, vertex, edge or index schema, or a vertex type pair) deep inside arrays, the value display prints that record with a fresh nesting budget. The whole display can then go far deeper than the decoder itself allows, and the depth limit does not hold end to end. The display should treat the record as part of one walk: the record gets only the levels still left at the point where it sits, and anything past the limit shows as "...", the same as nested values do.

Today DebugPrinter always starts with budget_ set to kPrintNestingLimit + 1, meaning the message printed plus the levels the decoder allows below it. append_debug builds a printer with that fixed budget for every append_message_debug overload. The value display keeps its own budget_ and cuts with "..." at zero. But when it reaches a payload that is a catalog record, it probably calls append_message_debug, and that starts again from the full budget. So the depth a value has already used is lost, and a record under many arrays prints as if it sat at the top.

I'll make the budget a constructor argument of DebugPrinter, defaulting to the present value, and give append_debug the same defaulted parameter. All the existing append_message_debug overloads then behave exactly as before. Alongside them I'll add entry points that take an explicit budget, declared in a separate internal header that the value display includes. I'll add one each for GraphMsg, VertexSchemaMsg, EdgeSchemaMsg, IndexSchemaMsg and VertexTypePairMsg, which are probably the record types a value can carry. Keeping these out of the public debug header keeps the budget out of the ordinary API. A single printer that both walks values and prints records would be a far bigger change. The value display then passes its remaining budget in, and I'll also have it spend a level on each payload that holds further values, through a small nested helper. At that point it should pass budget_ exactly; what happens at zero is decided inside the printer.

The test should pin the exact cut-off. Three hundred arrays, each with a sibling 2, should show "..." followed by fifty ", 2". A VertexTypePair inside 49 arrays should still print its name, and inside 50 arrays it should show only "...".